In the upgrade shop, each cell's name is drawn at 0.6 scale under its picture. On some cells the letters run into the cell's rim, so the name looks cramped or clipped against the border and is hard to read at 640 x 360. Every shop cell should leave visible panel colour between the rim and the letters' dark edge, on both sides of every row of the name. A test should hold this for all the shop cells, so later changes to the font or the cells cannot quietly bring the problem back.

The placeholder-screen tests already judge where the game draws pieces of several screens: the clear statistics, the opening pictures, the results hints, the pause lists' letter sizes, the trophy banner. The shop's cells have no such check. Those cells are SkillName frames 20 through 30, 33 and 50, painted through `painted(29, 0, f)`, and their names sit in the bottom rows under the picture. The rim around a cell is probably thick enough that a wide name at 0.6 reaches it. I expect the fix is to thin the rim in the shop cell's drawing so the text has room. Shrinking the name further is the other option, but it works against the goal of every word being legible at 640 x 360.

For the test I scan the last 17 rows of each cell. A row counts as a name row only if it holds white ink or the locked ink colour, 0xFFB8BCC8, because locked cells draw their names in a grey. From each side I step inward past the non-panel pixels, which are the rim, then count the panel-coloured (0xFF141C34) pixels before the next non-panel pixel. I keep the smallest gap across all rows and both sides and require it to be at least 1. I also assert that some name rows were found, so that a cell with no name, or a colour change, cannot pass with nothing checked.

One edge case is a row with no panel colour at all. The walk then reaches the far edge, the gap is 0, and the test fails, which is correct because a row that is all rim touches the name. The 17-row window is a guess at the name band. If the picture bleeds into it, rows without ink are skipped anyway. The file's header comment should also list the shop's cell names among the screens covered.